The directory-reading code for TIFF/Exif speaks in bare numbers. Field types appear as 1 to 12 and tags as hex values such as 0x010F or 0x9003, with the meaning kept only in comments. A reader has to know the TIFF spec to check a switch case or a table entry, and a wrong literal compiles silently. I want the directory helpers and their callers to name field types and tags by what they are. Their behaviour must stay exactly the same, including how unknown type numbers are treated. A few leftovers that no caller needs should go.

Right now `ifd_type_unit` takes a `uint32_t` and switches on the literals 1 to 12. It gives unit 1 for BYTE, ASCII, SBYTE and UNDEFINED, 2 for SHORT and SSHORT, 4 for LONG, SLONG and FLOAT, and 8 for RATIONAL, SRATIONAL and DOUBLE. Any other number falls to `default: return 0`. `find_ifd_entry`, `ifd_number`, `ifd_value_bytes` and `ifd_text` all pass tags as `uint16_t`, and `find_ifd_entry` passes the type as a `uint16_t` out-parameter. `ifd_number` switches on 3, 8, 4 and 9, `ifd_text` compares the type against 2, and `report_text_tags` keeps a table of raw tag numbers. The only record of what 0x8298 or type 7 means is the comments and the reader's memory.

I plan to switch the signatures to scoped enums, `FieldType` for types and `TiffTag` for tags, defined in a shared tags header that the directory header includes. The conversion happens once, where the 16-bit value is read from the entry bytes. The type is cast with `static_cast<FieldType>(state.get_u16(entry + 2))`, and the tag is compared as `static_cast<TiffTag>(state.get_u16(entry)) != tag`. Keeping plain integers with named constants would be the lighter option. But then a tag could still be passed where a type is expected, and the switch would get no help from the compiler. With enums the two cannot be mixed up.

The edge case that matters is a type number in a file that is not one of the twelve. Casting such a value into the enum is fine only if the underlying type can hold any 16-bit value, so I need to make sure the enum is declared that way. I drop the `default` from the switch in `ifd_type_unit` and put `return 0` after it. That keeps the old answer for non-types, and the compiler can warn if a named type is ever left out of the switch. `find_ifd_entry` still writes the value position only when the unit is non-zero. The header comment should now say "the named types" rather than "types 1 to 12". Locals that used to start as `uint16_t type = 0` become `FieldType type{}`. That is still the number 0, which is not a named type.

Two other things come along. `load_ifd` returns `record.size`, but that value is already stored in the record. I make it `void`, and every caller needs a look to confirm none uses the return value. The Exif-only fields on `IfdRecord` (`exif_ifd`, `interop_ifd`, `maker_note`, `gps_ifd`) do not belong in a general record. The Exif reader only ever follows the Exif IFD pointer, so it can keep that one in a local. The unused `swap_u16`/`swap_u32` helpers on the byte reader can go as well, after a search for remaining callers.

Callers must change too. The Exif reader's `tag_u32` and `report_version` take the new types and use names for ExifVersion, DateTimeOriginal, DateTimeDigitized, DateTime and the Exif IFD pointer. Its header check should compare against a named TIFF magic number. The byte-order constants also move to the enum form. Every call site of the four lookup functions has to be found and updated, probably across more than one reader.

Tests should pin down the exact numbers behind each name, because a wrong enum value would quietly break lookups. The units for all twelve types need checking, and type 0 and 13 must give 0. An entry with an unknown type must leave the value position unwritten. `ifd_text` with `ascii_only` must reject a non-ASCII entry. On a sample Exif file, the version, the date fallback order and the Make/Model/Artist/Copyright/ImageDescription/DocumentName output must stay the same as before.